The selection window's test file is out of step with the project's formatting style. Many lines run past the agreed width. Its includes are not in sorted order. The header of the class under test sits in the middle of the list instead of first. The same drift shows up in a few neighbouring sources, including the selection dialog and the season list query. I want these files to read exactly as the project formatter would write them, with no change in behaviour. That way a formatting check stays quiet and later edits produce small diffs that are easy to review.

The test for the selection window works, but its layout follows a wider line width than the rest of the project now uses. Several helpers are written as one long line. These include `Text`, the `add` lambda inside `Abbild`, and the `OnMaskenDialog` lambda. Many `QCOMPARE` and `QVERIFY` calls also run long, such as the one comparing `edtBonSumMax` and the one checking that the stored mask "Wochenbericht" does not exist. The shortcut table for `actSelektion` through `actWertVergleichen` packs two entries per line. The `kis-eval` argument list runs past the limit as well.

The include block has three problems. `selection/selektion_frm.h` is sorted alphabetically among the other selection headers rather than placed first. `platform/ui/std_button.h` sits among the `gpsel` headers, which is out of order. The relative include `../../tools/eval/kisu_csv.h` trails at the very end. None of this breaks the build.

I want to run the project formatter over the file rather than fix lines by hand. That way the result matches whatever the configuration says, and a later format pass will not move things again. I could loosen the configuration instead, or fence this file with format-off markers. Either would leave the project with two styles, so I would rather bring the code to the rule.

The main-header-first placement is worth keeping. Putting `selektion_frm.h` first, separated by a blank line, makes the compiler check that this header pulls in everything it needs on its own. The relative `kisu_csv.h` include then sorts to the top of the project block, because its leading dots order before letters. That looks odd but is what a plain sort produces.

Some spots need a quick look after formatting, because the formatter changes their shape rather than just wrapping them. The `keys` map becomes one entry per line. The `FModusListe` initializer gets its columns realigned. The expected `zeilen` list in the bonus-sum check is rewrapped. The `Red` sum in `Abbild` is broken at a different `+`. In every case the operands and their order stay as they are, so the compared text is unchanged.

The same pass also touches other files. The `TAuswahlDialog` constructor declaration and its definition get their parameters rewrapped. In `Vorwahl`, the single-line `if (mehrfach_)` that is followed by an `else if` is split onto its own line. In `Gewaehlt`, the conditional expression is broken before its `:`. The `SaisonKuerzelListe` query string moves to its own line. These are all layout changes; logic and string contents stay the same.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, including the run that compares the window's result with `kis-eval` on the saved mask "Woche". Running the format check on these files should report nothing.